Calling repaintNow on a window that has just been shown often paints nothing, because the window system has not put the window on screen yet. Callers expect the window and its controls to appear painted right away, without waiting for the next event-loop turn.

Today repaintNow simply calls repaint() on the outer widget. Qt drops paints for a native window that the window system has not exposed yet, and the exposure paints it later. So a repaint right after showing is lost, and nothing appears until some later event-loop turn. I'll check whether the top-level window has a native handle, is visible and is not yet exposed. In that case I wait, keeping the lock, until isExposed() holds or a short limit passes. The scheduler's new waitForWindowSystem does this on the real clock, because sleepKeepingLock does not wait under the fake clock. Without a handle, when already exposed, or when hidden, it repaints as before.

I only wait once per view, using a bool awaitedScreen_ member, so a window that never gets exposed (for example, minimized) does not stall every repaint. I'll also update the header comment. Tests should pin down two things: the first repaint of a just-shown window waits until exposure, and later calls return at once.